When a conversion fails, the user learns only that it failed, not why. The converter's output usually says why, but the last line alone can mislead. Users should get a plain reason instead. A damaged source should say where the damage began, as a time. A full disk should be reported as such even when damage errors surround it, because that is what the user can act on.

The progress reader already reassembles converter output from arbitrary chunks, and `lastLine()` keeps the last complete line. That last line is not a reliable cause. Decoder damage such as "error while decoding MB" repeats many times, and a single "No space left on device" line can be buried among those repeats. I want a separate `FailureCause` in a new header. It is fed the same bytes along with the position, in seconds, the converter had reached. It remembers the earliest time damage appeared and ranks causes, so a full disk outranks damage wherever it occurs. I am keeping this apart from the progress tracker because the two answer different questions. Wiring it into the place where a failed job reports its status still needs a look.

The test is data-driven and feeds each line with its index as the time in seconds. It pins down two things. First, damage that first appears at second 1 and then repeats yields "The file is damaged at 00:00:01", so the earliest time must win. Second, a disk-full line between two damage lines yields "The disk is full". The test compares only the first line of `reason()`, which leaves room for detail on later lines.